Counting a stereo file in ratio mode and counting a file with a single method go through two separate copies of the same reading loop. They have already drifted apart. In ratio mode a too-short file only says "shorter than one gate", without the sample count. Samples left over after the last gate are never reported. Its clock summary and its "no reading corrected" outcome reach callers in a different shape. Live input has the same split. I want file and live counting to behave the same in every mode, so that a fix made in one place reaches them all.

Today `MeasureFile` opens the file for `options.Channel`, builds a `GateAnalyser` from `MeasureSettings` and reads a second of frames at a time. It copies the chosen channel, scaled by `FullScale`, into a sample buffer and feeds it through a `Counted` sink, which counts the readings so the left-over note can be worked out. Beside it, `CountReferencedFile` in the reference-count code repeats the open, the short-file check, the block loop, the `CutShort` and `ReadError` checks and the result. The only real differences are that it opens two channels, checks the reference frequency, feeds a `ReferencedCounter` the interleaved frames, and reports through its own `ReferencedFile` struct. The live counter has the same pair in `HighResolutionGates` and `ReferencedGates`.

The duplication exists because what varies is only what consumes each block of frames. So I want a small `GateMeasurement` interface with `GateSamples`, `Feed` over interleaved frames, `Summary` and `AnyCorrected`, and `MakeGateMeasurement` to choose the implementation from `options.Referenced()`. One implementation, `MethodGates`, picks the signal channel out of the interleaved frames and feeds the analyser in chunks of at most a second. It takes index 0 when there is one channel, so live mono input with any channel option still works. The other, `ReferencedGates`, wraps `ReferencedCounter`. With that in place, `MeasureFile` scales every value in the block by `FullScale` and hands the whole span over. Keeping the two entry points and sharing only helpers would leave the result shapes apart, which is the drift I want gone.

The sink needs care. `Counted` only forwarded the plain `Add`. Ratio readings arrive through the clocked `Add`, so without forwarding and counting that too, `Readings` would stay zero and every ratio file would be called shorter than one gate. `Counted` therefore becomes a `RecordSink` that forwards `Begin` and both `Add` overloads. `RecordSink` itself moves out of the reference-count header into its own header, so that header no longer depends on the file-counting code.

For edge cases, the reference-frequency check moves into `MeasureFile` with the same message, and only `Referenced()` opens two channels. The order of the end checks decides the outcome. A cut-short file or a read error comes first. Then zero readings gives "shorter than one gate (N samples)". `AnyCorrected` returns true when there are no gates, so that case never falls through to the reference error. Otherwise the left-over note and the summary are set, and if no gate was corrected the error is `NoReadingCorrected` with `ReadingsWritten` set, because the records were written. `MethodGates` returns no summary and always counts as corrected. `ReferencedCounter` gains `GateSamples` so that tau0 comes from samples over the rate in both modes. I assume this matches `GateSeconds`, and that still needs checking.

Elsewhere, `CountReferencedFile` and `ReferencedFile` go away, so whatever calls them, probably the file-counting command, has to read `MeasuredFile`'s `Summary` and `ReadingsWritten` instead. Live collapses into one `MeasuredGates` built with one or two channels. It clamps each block to its frame buffer and appends `Summary` in `Finish`.

Tests should pin down the following for a ratio-mode stereo file. A file too short for a gate reports the sample count. A trailing partial gate produces the left-over note. A file with no usable reference gives `NoReadingCorrected` while its readings are still written. A good file carries the clock summary. A reference at or above half the sample rate is refused before counting. Single-method counting on mono files and on the second channel of stereo files should give the same readings as before.